ReaderConsole::OpenReader has grown into one long function. It parses the port text ("COMn", "IP:a.b.c.d[:port]" or a device path), retries opening the port, probes the reader, runs the login loop and then acts on the reply. Because all of that sits inline, the function is hard to read and the port parsing and login rules can't be understood or tested apart from the connect flow. I want OpenReader split into smaller, focused parts. Every behaviour has to stay the same: the messages, the retry counts, the default IP port, and the results returned.

Today OpenReader does everything in one body. It trims szPort and matches it against a case-insensitive "^COM(\d{1,5})$" pattern. If the text starts with "IP:" it splits the rest at the first colon, using port 1001 when no colon is present. A leading '/' marks an external device path. Anything else clears the port string, and that empty string is how the function later detects "no port". After that comes a five-try open loop with a 50 ms sleep between tries, the probe, and a login lambda that captures id, reply and timedOut by reference. A loop of up to eight attempts follows, then the branches on the reply.

Nothing is broken. The problem is that three unrelated concerns are knotted together through shared locals. The port text parser in particular reports "no port" by clearing a string, which is an indirect signal. I'll move the parsing, the opening and the login into free functions in an anonymous namespace in this file. They take the IReaderLink, ReaderSession and IUserPrompt they need as references. That keeps them out of the class header and out of other files, so nothing else has to change.

The port parser should return a bool meaning "a port was named" and write extPort through an out-parameter. OpenReader then tests that bool in place of port.isEmpty(). The caption is still set before the check, as it is today. The open helper runs the same five tries and returns link.PortOpen(), so the caller's failure branch, with its RunEvents call and explanatory message, stays where it is.

For the login I want a small struct holding id, reply, timedOut and refused, because the caller needs all four afterwards. The empty-id check picks Refused or Cancelled depending on refused. The "A" and "N" branches depend on timedOut. The accepted id becomes szLoginID. The lambda moves into the helper unchanged. It resets session.blnTimeout, asks with shape::Accepted and kShapeAttempts, treats an empty reply as timed out, and counts as sent only when the reply is four or more characters and did not time out. That keeps the "send twice" quirk for the short "A" reply. A plain "I" without a timeout sets refused, shows message 13521 and asks again. Any other reply ends the loop. The loop still stops at eight attempts or at an empty ID.

Edge cases to watch: whitespace around the port text, mixed-case "com3" or "ip:", an IP with a trailing colon but no port (toInt gives 0, same as before), and a text that names no port at all. On the login side: a user who cancels after a refusal must still get Refused. An "N" with a reason must still end after one send. A timeout must never be read as a refusal. I'll keep reply as a const reference into the struct so the existing startsWith and mid(1) logic reads the same.

A test with a fake link and a fake prompt should pin down each port form and the exact setter calls, including 1001 as the default IP port. It should check that a bad port text gives NoPort with message 13516 and that opening makes five attempts before failing. For login it should cover: an "A" reply sends the ID twice and connects, an "I" followed by cancel returns Refused, an immediate cancel returns Cancelled, an "N" reply with a reason appends that reason, and the eighth refused attempt is the last.